When the chart view shows a new chart whose category labels are the same as the current ones, as happens when moving between line charts that share their labels, it still throws away its stored labels and label step and starts over. The x axis should keep its labels and spacing when nothing about them has changed, and rebuild them only when the labels really differ.

Right now showData clears labels_ and sets step_ to 0 at the top of every call, before it knows whether the incoming points carry different labels. It then appends each point's label into labels_ and sets the x range to -0.5 through points.size() - 0.5 unconditionally. So every redraw, even with identical categories, discards the label state the axis was built from. I will collect the labels into a local list next to the accessible description, and only when that list differs from labels_ store it and reset step_ to 0. The empty case still clears both, since there is nothing left to keep. Because the category axis now keeps labels that may be unchanged, the x range should travel with the labels rather than being set here on each call. Setting it together with the labels further down keeps the two consistent. That later code still needs a look to make sure it actually sets the range whenever step_ is 0.

A test should show two line charts with the same labels in a row and check that the axis labels and step survive. It should also check that a chart with different labels, or an empty one, resets them.